The shared test-board header has a doc comment for the BancoCon template that sits above the Info enum, so it reads as documenting the enum. It also still carries a coloreTesto helper. The comment should describe the board, and leftover helpers should go.

In the header, the comment "A main window after start-up, with the info window closed, deterministic and silent; \a T is the scripted printer it uses" sits directly above the Info enum's own one-line comment. Doc tools will therefore attach it to Info, or merge the two. The \a T reference only makes sense on the template, so I am moving it to sit right above BancoCon. The enum keeps its own line. I am keeping the text as it is.

The inline coloreTesto helper casts a QWidget to an Etichetta and returns colore(). The test files are being trimmed: ripresaSenzaCandidate and tuttoEsclusoPoiAvvio are dropped, and the two counter tests are merged into one contatori test. I am removing the helper along with these. Before deleting it, I should grep the test sources for coloreTesto, because any remaining caller will break the build. Nothing here needs new tests; the suite just has to build and keep passing.